The connect window's and main frame's controllers each repeat the same long procedure setup and teardown sequence line for line. Any fix to that sequence has to be made in every copy. I want one shared implementation, with each window keeping only its own extra steps, such as restoring and saving the frame's position.

Today ConnectWindowController::Setup and FrameWindowController::Setup both run the same sequence. They enter the named procedure on ProgramErrors, capture WindowRequest, call the base Setup, set firstField, vcrRequest and errors, attach the toolbar, zero WindowRequest and WindowResponse, open the window and arm the alert keys. The frame's version also restores "Main" from ProgramIni after opening. Both Teardown methods call the base Teardown and then LeaveProcedure, and the frame saves its position in between when the window was opened. Each class also holds its own window and router references.

I'll pull this into a ProcedureWindowController base in app/procedure.h that owns window_ and router_. It will offer SetupProcedure(name, hook) and TeardownProcedure(hook), so each controller passes only its extra step as a lambda. The connect window passes an empty hook, and I'll note that its position is not persisted.

The shared code must keep the original order. The setup hook runs after OpenOn and before ArmAlertKeys. The teardown hook runs after the base Teardown and before LeaveProcedure. A nonzero result from the base call must still return early, before anything else runs.

Tests should check that enter/leave procedure calls pair up and that the frame's position still round-trips through ProgramIni.